The frame painter has to call back into the control to measure caption text while it paints, so it can't be run or tested as a plain function of its inputs. The pass also leaves the device context's mix mode changed afterwards. Painting should depend only on its inputs and leave the context's mode as it found it.

Right now FrameLook carries only the caption text. FramePass keeps a reference to a CaptionMeasure std::function, and CaptionSize calls it with the labels' current text, returning an empty QSize when no measure is given. sknFrame3D hands in a lambda over MeasureCaption, which branches on whether the text is the label's own caption. The labels only ever show two texts: the caption, or the flood percentage. So I can measure both up front in Look(), store the two sizes on FrameLook, and let CaptionSize pick by comparing state_.labels.text with look_.caption. That lets me drop the callback type and the <functional> include. I only need to measure the percentage when floodShowPct_ is on, because that is the only time DrawFlood puts it in the labels. I'll give the percentage format a single home so the measured text and the painted text can't drift apart.

While I'm in the pass, it sets copy pen and leaves it in place. I'll save the context's mode in the constructor and restore it in the destructor. The control then records draw mode 13 on its surface itself in Apply. Tests should build the look through a helper that fills in both sizes, check that the percentage size is used when the percentage is showing, and check that the context's mix mode is back to its old value after a pass.